Subtracting 1 from 0x010000000000000000 with VLONG_subtractUnsigned should give 0xffffffffffffffff. Today a borrow that has to pass through a run of zero units does not carry on correctly, so the difference comes out wrong. Big-number arithmetic must be exact here.

When the subtrahend runs out before the minuend does, VLONG_subtractUnsigned has to keep passing the borrow upward through the minuend's remaining units. In 0x010000000000000000 minus 1, the borrow must turn every zero unit below the top into an all-ones unit and then take one from the top unit. The answer, 0xffffffffffffffff, is one unit shorter than the input. The failure probably comes from the loop that continues past the subtrahend's length. It likely stops after one unit, or treats a zero unit as not needing a borrow. I still need to read the function to confirm which.

My fix is to keep propagating the borrow unit by unit until it clears. After that the result needs normalising so the top unit, now zero, is trimmed. I prefer this to special-casing zero units. The test should check both the all-ones value and the shortened length through hexString. Comparing hex strings catches a stale leading zero unit as well as a wrong value.